The buffer reader and the POSIX file reach up into the agent options and the process context to read their tunables and ask about file access. Lower layers should work on their own, using defaults, and still honour the options and access check once those exist.

Today CBufReader's constructor reads CAgentOptions::Instance().GetBufReaderMaxDataSize(), and the POSIX file calls CCommonLibCtx::Instance()->CheckFilesAccess for every guarded open. Both lower layers therefore include the options headers from above them. The default of 524288000 for the reader's maximum also lives only as an in-class initializer in CAgentOptions. I want the dependency to run the other way: lower layers expose hooks, and the options object fills them when it is made. I prefer this to passing values into every constructor, because readers and files are created all over the code. Until a hook is filled, the reader falls back to its own default constant. The write retry count falls back to 0, and the access check allows every path.

This means the reader's default should be defined once, in the reader, and the options object should take its default from there. So I drop the in-class initializer from m_BufReaderMaxDataSize. I must make sure the CAgentOptions constructor still initialises it, otherwise it stays uninitialised. The same constructor has to install the reader, write-retry and probably perf-flush hooks. The header comment should say that.

Tests should pin down three things. A reader made with no options object gets the default. After Instance(), a reader picks up the configured value. Writes use the configured retry count.